When a report is converted through LibreOffice, the conversion can return while processes the office launcher started keep running in the background. The same can happen if this program exits before the conversion finishes. Stray soffice workers hold resources and can pile up across exports. Once a conversion has ended, whether it succeeded, failed or timed out, nothing it started should still be running. That should also hold if our own process dies first.

Today ConversorOffice::converter starts m_programa in a QProcess with a temporary profile and waits up to kEsperaMs for it. On timeout it kills only that QProcess. The trouble is that LibreOffice's launcher hands the real work to other processes. Those children are not the QProcess, so neither proc.kill() nor normal exit takes them down, and they outlive the conversion. If our program ends first, nothing reaps them either. Killing by PID alone can't fix this, because the PID we know belongs only to the launcher.

My plan is to use setChildProcessModifier to put the child in a new session with setsid, so it leads its own process group. It also sets PR_SET_PDEATHSIG to SIGKILL, so the leader dies if we do. A small RAII guard, non-copyable, records the PID after a successful start. Its destructor sends SIGKILL to the negative PID, which reaches the whole group on every return path. If the start fails, the PID stays 0 and nothing is killed. The death signal only covers the direct child, which is why the group kill on scope exit is the main guarantee. Anything that leaves the group on purpose would escape, which I accept. The prctl call makes this Linux-only, which probably matches our targets, but that still needs a check.

The test should use a fake office script that backgrounds a sleep with a unique duration and writes the expected output. It then checks that the conversion succeeds and, after a short poll of /proc, that no process with that mark is left.